The calibration evidence measurement gives its dialog no way to show how long the current wait has left. Nor can the dialog tell when the measurement is settling. A technician sees no countdown while waiting on a step, on the reading to change, or on it to settle. The dialog should show when the wait ends and whether settling is underway.

TCalEvidence already tracks what each wait is timed from. FArmed and FArmedAt mark a measurement that has seen its change and is settling. FAwaiting with FConfirmSteps means the technician's step is pending, and FPhaseStart marks when the phase began. The limits that end those waits are kStableLimit, kStepWaitLimit and kNoChangeLimit. None of this is visible outside the class, so the dialog cannot show a countdown. I could have the dialog rebuild the deadline from Phase() and AwaitingStep(), but it would need private state and would repeat the limit logic. A small inline WaitEnds() next to the class, plus a Settling() accessor over FArmed, keeps the deadline rule in one place.

Order matters. When the class is not running, or is in kProcedure or kDone, the answer is kDueNever. The armed case comes before the step case, because settling replaces any earlier wait. The step limit applies only when FAwaiting and FConfirmSteps are both set, and otherwise the no-change limit applies. A test should check each of these branches against a stepped clock.